Test helpers for building system-file fixtures are scattered. The blank-padding routine is private to one source file. Another test header defines its own repeat-a-string helper inline. Tests that build records need both, so both should live in one shared place that every test can reach.

Right now Padded sits in the anonymous namespace of the builder source file. It copies at most `width` bytes of the text and then fills the rest with spaces, and no other file can call it. Repeat is an inline function in a vexa::testing header, next to Protect, and it takes a const std::string&. Any test that wants fixed-width header fields or repeated filler has to copy one of them or pull in an unrelated header.

I'm moving Padded out of the anonymous namespace and defining Repeat beside it in the same file. Both get declared in the builder header with DoubleBytes and ZlibForm. I'm also widening Repeat's parameter to std::string_view, which keeps existing string-literal and std::string callers working. The inline copy must go, or the definitions will clash. Callers of the old Repeat probably need their includes checked. The behaviour to pin down: truncation when the text is longer than the width, padding when it is shorter, and Repeat with zero times returning an empty string.